A metafile picture here can only be read and written back unchanged. There is no way to draw on one and keep the drawing. The Excel writer needs exactly that: to put a sheet's pictures into the workbook, it draws each picture onto a metafile canvas and saves the result. We want a canvas sized to a metafile, the same kind the VCL provides. When the canvas is released, whatever was drawn on it becomes the metafile's picture, and that picture saves and loads back with the right size.

Today the metafile class keeps the bytes it read and takes its size from the file's header. Drawing it only paints a framed placeholder, and nothing plays the records back. A real recording device context that turns GDI calls into metafile records would be a large piece of work. The canvas I need mostly receives a bitmap drawn with cmSrcCopy, so I take a simpler route. The canvas draws into a memory DC over a 32-bit top-down DIB section of the metafile's width and height. When it goes away, I convert those pixels into a placeable Windows metafile whose records are SETWINDOWORG, SETWINDOWEXT, one STRETCHDIB with SRCCOPY over 24-bit bottom-up rows padded to four bytes, and the end record. The placeable header's inch units should make the raster 96 pixels per inch, which is why the reference device argument is accepted but ignored. The result is a non-enhanced metafile.

The destructor has to write into the metafile's private state, so the metafile makes the canvas a friend. The header now includes the graphics header so that the canvas type is known. The canvas owns a DC, a bitmap and the old selected object, so copying it must be forbidden. The test should pin down the exact byte layout. It should check that the placeable key comes first and that the STRETCHDIB function word sits at its offset. It should check that a red fill at the top-left lands in the last rows as blue-green-red bytes, that the neighbouring pixel stays white, and that the file ends with the end record. It should also check that a reload reports the same 20-by-10 size.